The "0x"-prefixed hexadecimal field reading is written out by hand in more than one place: the daemon id reader and the server-model check each have their own loop. I want a single shared, tested reader for such fields, so the copies cannot drift apart in which digits, prefix and width they accept.

Right now readDaemonId checks for '0' and a lower-case 'x'. It then reads up to eight hex digits of either case into a uint32_t and stops at the first other character. It fails when no digit follows. checkServerModel repeats the same loop with four digits, an int accumulator and an explicit bound on the view's size. I'll put one parseHexField(text, max_digits) in the text-search helpers, next to hexDigit. It returns an optional uint32_t and never reads past the end of the view, so readDaemonId keeps its exact contract. Still, I want one definition instead of two near-copies.

readDaemonId gets a raw pointer. I'll wrap it in a view of ten bytes ("0x" plus eight digits). The old loop could read up to text[9] as well, so callers must already provide that much. The model check keeps -1 when nothing parses, and four digits always fit in an int. Tests should pin the digit width limit, mixed case, stopping at a non-digit, rejection of "0X", a bare "0x", and a view that ends early.